When an annotation store can't be read, is over its size or record limit, or a write fails, adding, deleting and replacing annotations fail silently. Adds stay in the list and deletes are reported to the site as if they were saved, and the user never learns why. A store over the record limit is not treated as over the limit at all. A large store is also read and sorted on the main thread, which freezes the viewer for seconds. Changes should report success or failure with a user-readable reason and leave the list unchanged when refused. Loading should not block the viewer.

Today addSection, addSections and delectSection return nothing. In addSections the records are put into manager->sections before the writable check. An unwritable store just returns, so the record stays in the list as if saved. The old test even expected the list to grow to one. delectSection is worse: it removes the record from the list and sends a Delete report to the site first. Only afterwards does it look at storeWritable and try to write, ignoring the result. replaceSection does return false, but by then the list already has the replacement in it. writeStore reports an oversized result only to stderr. No path records why a change was refused, so the UI has nothing to show.

I want one rule for every change: the list changes only when the file takes it. I'll give the manager a lastFailure string and an unwritableReason. writeStore will take the manager so it can fill in the reason. That is either the byte limit or writeFailureReason(errno), which I read immediately after writeFileAtomically fails, before anything else can clobber errno. A small mayChange helper checks storeWritable up front and copies the reason over. It falls back to the unreadable message when none was set. addSections will note the list size before the loop and resize back to it on any refusal. An empty set of writable records still counts as success. delectSection and replaceSection will check mayChange before touching anything. They snapshot the list and restore it on a failed write. The site report is sent only after the write succeeds, never before.

The record bound needs the reader to say it was exceeded. readStore now gives back a StoreRead with sections, a diagnostic and overBound. An over-bound store is made unwritable with its own reason, like an oversized one. When addSections finds the bytes unreadable at write time, I check the file size to pick between the over-bound and unreadable reasons.

For loading, I'd rather not just move loadFileWithFileNumber onto a thread. It registers managers in openStores(), which is shared state. Instead I split it three ways. readStoreAt only does file work: it makes the folder and the empty file, reads, and classifies the result as Read, Unreadable or OverBound. That makes it fine to run on a worker. openedStore looks up an already open manager and widens reportsToSite. adoptStore builds and registers the manager on the main thread. It must check openedStore again first, because another document may have opened the same store during the read. adoptStore also tells the user once when a store is over the bound. loadFileWithFileNumber stays as the synchronous combination for callers that want it. The controller will run readStoreAt on the thread pool and post back to main. There it drops the result if the tab is gone, the key changed, or a manager already arrived.

getNotesManager parses the page value inside the sort comparator. With up to a hundred thousand records, that is many repeated parses on the main thread. I'll parse each page once into pairs and stable-sort those, keeping the descending order and the relative order of equal pages.

Tests should pin down three things. First, on an unreadable store, both adds and the delete return false, the list stays empty, lastFailure is the unreadable message, and the directory path is left alone. Second, the over-bound cases, both by byte size and by record count, should leave the store unread and unwritable. Stderr should name the path, carry the matching "bytes…" or "records…; it is left unchanged" text, and have exactly one "annotation store" line. Third, later changes to such a store should be refused and leave the file as it was.